Reading a cache file cannot be interrupted once it starts. When the update checker's thread is told to exit while it is loading a large cached change log, shutdown has to wait for the whole read. A caller should be able to have the read give up partway and report failure.

Today CacheFile::read takes a file, a maxBytes bound and a result block. It returns false for a missing or unreadable file, for anything that is not a regular file, and for a file longer than maxBytes. Once it starts, it has no way to stop early. The update checker now loads the cached change log on its worker thread. Its destructor joins that thread with stopThread(-1) instead of a timeout, relying on every step noticing the exit flag quickly, so the file read has to notice it too. I am adding an optional std::function<bool()> shouldStop parameter, empty by default, so that existing callers compile unchanged. The read asks it between pieces of the file and, once it says stop, returns false. Returning false reuses the existing failure path, so loadCachedChangeLog already treats a stopped read as no cache. The header needs <functional>.

The implementation probably has to read in fixed chunks rather than in one call, and it should check shouldStop before the first chunk as well. I still need to look at how it behaves under the lock it takes, if it takes one. Tests should cover four cases: an empty callback reads the whole file as before; a callback that returns true straight away gives false; a callback that turns true after a few calls stops a multi-chunk read partway; and the size and regular-file checks still apply either way.